Everything the code knows about each database provider is scattered. The accepted name spellings, the access-layer driver, the default ODBC driver name, the connection-string keys, the missing-driver install hint and the array-execution behaviour of each ODBC driver file all live in separate if-chains across the provider map and the ODBC connection. Adding or correcting a provider means touching several places that can drift apart. I want one description per provider that all of these read from, with no change in behaviour for DB2, Oracle, PostgreSQL, SQLite and ODBC.

Today TDbProviderMap spells out its providers in several places. canonicalProvider lowercases and compares against "db2", "oracle", "postgresql"/"postgres", "sqlite" and "odbc". driverFor returns "sqlite" or "odbc" from a second comparison. The constructor hardcodes the four default ODBC driver names. Helpers such as oracleDbq and appendPair build each provider's connect string by hand. TOdbcConnection repeats the pattern: installHint and profileForDriver each carry their own per-provider branches, keyed on provider names or driver file substrings. The header comment even lists the connect-string layout per provider, so the same knowledge lives in yet another copy.

I am moving all of it behind a provider-profile registry. Canonicalisation becomes a profile lookup that returns the profile's name, or the trimmed input when nothing matches. driverFor takes the profile's access driver and otherwise falls back to a driver registered under the provider's own name. The constructor seeds the ODBC driver map from each profile's default and skips empty ones. Provider-specific connect keys go into the profile. The connect request is then always DRIVER, the profile's keys, UID and PWD, and a full connection string is still used as given. An unknown provider in requestFor now throws instead of falling through. The header comments need rewriting so they stop listing per-provider strings.

Tests should pin down several things. The old spellings ("Postgres", "Sqlite", "db2") should still canonicalise. Oracle's "host:port:sid" server should still become "host:port/service" form. The default driver names should be unchanged, and the array profiles for psqlodbc, sqlite(3)odbc, db2 and sqora should be unchanged. Unknown driver files should still get per-row, non-array execution.